A looping sound buffer always repeats the whole buffer. The music libraries we provide, such as the tracker modules and the FMOD and BASS players, need a song whose opening plays once and whose later part repeats. Buffers must accept a loop range in bytes: the part before it plays once, then the range repeats. Resampled playback must stay smooth across the loop seam, and a non-looping play must still run to the end. Ranges that are empty, reversed, past the end or not frame-aligned must be refused.

The buffer interface gets a call that sets a loop range, start and end in bytes. Until it is called, a looping play repeats the whole buffer, as now. The mixer's buffer checks the range first. Start must be below end, end must be within the data, and both must be multiples of blockAlign, or it returns InvalidParam. It then stores the range in frames on the voice, under the mixer mutex, because the mixer thread reads those fields. The primary buffer holds only a format, so it returns InvalidCall.

The subtle part is interpolation. When a looping voice sits between the loop's last frame and the next one, the mixer must blend toward the loop's first frame. The frame that follows in memory is never heard in the loop, so blending toward it would click at the seam. When the voice is not looping, the loop range is ignored and playback runs on to the data's end and then silence. I keep positions in bytes, like SetCurrentPosition, so the library code can convert once.

The test uses a five-frame mono 16-bit buffer and a loop over bytes 2 to 8, which is frames 1 to 3. First, the intro frame plays once and then 20, 30, 40 repeat. Second, at half rate from frame 3, the output steps 40, 30, 20, which shows the blend toward the loop's first frame. Third, a non-looping play from byte 4 reaches 50 and then zeros. Fourth, the four invalid ranges each return InvalidParam: past the end, empty, reversed and unaligned.